Several in-play rendering tests each carry their own copy of a "count the pixels that differ in the middle third of the 3D view" helper, and the ladder test spells the same loop out inline. The copies have drifted. The wall-hangings one looks only at the upper two thirds of the view's height. The others take the full height. Some clamp to the image size and some do not. Maintainers want one shared way to compare two frames in the view ahead, usable from any play test, that still lets the wall-hangings tests keep their upper-two-thirds window.

Today the wall-hangings test file defines a free function that takes the `PlayRig`, reads `View()->viewState`, and counts pixels where two `Rgb565Image` frames differ. It scans x from `viewX + viewWidth / 3` up to `viewX + viewWidth * 2 / 3`, and y from `viewY` up to `viewY + viewHeight * 2 / 3`, stopping at the image's width and height. The gallery-pictures and shrine-bell test files each have their own version. Theirs match the x range and clamping but run y over the whole view height, and they cast the bounds to int explicitly. The ladder test in the map-objects file writes the loop inline over the full height with no clamping at all. Four spellings of one measurement invite exactly this kind of drift.

The need, then, is a single definition. `PlayRig` already gives every play test the view and fresh frames, so it is the natural owner. I'll give it a const member `DifferingInTheMiddle(a, b, thirds)`. The `thirds` count says how many thirds of the view's height, from the top, to scan. It defaults to 3, the full height, because three of the four callers want that. The wall-hangings tests pass 2 to keep their old window. I could have offered two separately named helpers, one full and one upper, but a single parameter covers both without a second near-identical function. It also keeps the bottom bound computed the same way: `viewY + viewHeight * thirds / 3`. With thirds at 3 this is exactly `viewY + viewHeight`. With 2 it is `viewY + viewHeight * 2 / 3`, the same integer arithmetic the wall-hangings helper used. So none of the thresholds should need to move.

For the body I'll take the cast-to-int form that the gallery and shrine copies use, and keep the clamping to `a.width` and `a.height` from all the helper versions. The ladder test gains that clamping where it had none. That is harmless, and it guards against a view that runs past the captured image. Only `a`'s dimensions bound the loop. That matches every existing copy, and the callers already assert equal sizes where it matters. The function reads the view through `View()`, so it must be const-callable. `GateEntry` is already a const member that calls `View()` the same way, so that should work.

The call sites follow from this. The wall-hangings file drops its helper, and its six calls become `rig.DifferingInTheMiddle(x, y, 2)`. That includes the ones passing `rig.FreshFrame()` directly as an argument, which binds fine to a const reference. The gallery and shrine files drop their helpers and call the member with the default. The ladder test replaces its inline loop with a single call. The shrine test still computes `middle` from `view->viewState` for its one-sixth ratio, and that stays as it is.

Separately, the combat tests repeat a "tick until something holds, dismissing messages" loop in three places. I'll fold that into a `FightUntil(rig, done)` template in that file. It ticks at most 3000 times, closes any `kModeMessage` with `kOk`, and returns the final `done()`. The failure messages lose their tick count, which is acceptable, since the count was always either the cap or irrelevant.

As for tests, the thresholds here are the existing ones: 2000, 500, 200 and 1000, the exact-zero check after the lever returns, the one-sixth ratio, and the 800-pixel ladder check. Those should all still pass unchanged, and so should the goldens, since the measured region is the same for every caller. If one fails after the move, it points at a mismatch in the bounds rather than at the rendering.